Saving a small tree is slower than it should be. Much of the value hashing goes to rehashing every value each time the deduplication table doubles. Small saves should not pay for that regrowth, and large trees with many equal values should not reserve a huge table up front.

The constructor already reserves m_offsets and m_out from the counts of objects, entries and text bytes. The value-sharing hash table, m_slots with its parallel m_tags, is not sized at that point, so it probably starts small and grows by doubling. Each doubling rehashes every value stored so far. For a small tree that repeated rehashing makes up about half of the save's hashing cost. We know entries up front, so I can size the table once: start from 64 slots and double while it is under 1 << 16 and the load would pass three quarters for roughly 2 * entries + 1 values.

I cap the up-front size rather than sizing fully for every tree. A large tree with many equal values would otherwise reserve room it never fills, and the normal growth path still handles trees that are big and distinct.

I only assign when m_sharedCount is zero and the new count is larger than m_slots.size(). That way a table that already holds entries, or is already large enough, is never wiped. I still need to check that the growth and probe code accepts any power-of-two size, and that m_tags must match m_slots in length.

A test should save trees both under and over the cap, including some with repeated values. It should confirm the output is unchanged and that deduplication still shares equal values.